Folder listing pages are about to be cached and shared between requests. Today a connection can only send one string that it owns, so every reply would copy the whole cached page into a new buffer. I want a listing reply, meaning freshly built headers plus a shared page body, to go out without that copy. A small reply should still leave as one write rather than headers and body apart. Separately, if the send-progress handler closes the connection in the middle of a flush, the flush must stop there and not keep writing.

Today `TcpConnection::Send` takes one `std::string`, moves it into a `Pending` item, and `Flush` writes it with `::send`. `SendFile` repeats the same queue logic almost line for line: it returns early if closed, pushes to `queue_`, waits behind an earlier item, flushes, defers `SendComplete` for each finished item, and updates interest. Only the `Pending` fields differ. The file server is gaining a listing cache that hands out `std::shared_ptr<const std::string>` pages. With the current API the only way to send one is to append the page to the header string, which copies a page that can run to several megabytes on every hit and throws away most of the point of caching it.

I want `Send(head, body)`, where the body is an optional shared pointer held in `Pending`. The item keeps one `written` counter that first covers the head and then the body. I could queue the head and body as two separate items instead. But then a small answer goes out as two `send` calls, and probably two segments, and I want one. So `Flush` builds up to two `iovec`s, the rest of the head and then the rest of the body, and calls `::sendmsg` with `MSG_NOSIGNAL`. The body offset is `written` minus the head size once `written` has passed the head, and zero before that. `iov_base` is a non-const pointer, so the body's data needs a `const_cast`. That is fine because `sendmsg` only reads it, and the shared string must never change, since other connections may be sending it at the same time. When there is no body, `bodySize` is zero and the loop behaves as the old `send` loop did.

Since both sends now build a `Pending` and then run the same steps, I'll move those steps into a private `Enqueue(Pending)`. `Send` and `SendFile` just fill in their fields and call it. The `Closed()` check moves into `Enqueue` so both paths still drop work once the connection is closed. `SendFile` keeps resetting the file when the length is zero.

The progress callback deserves more care than it gets now. `Close()` clears `queue_`, and `Flush` holds a reference to the front item. If a `SendProgress` handler closes the connection, for example when a byte limit is hit, the loop goes on using a destroyed item and a closed socket. I'll route both the sendfile and byte paths through a `ReportProgress` helper that calls the handler and returns `!Closed()`. `Flush` then returns `std::nullopt` right away, and `Enqueue` already returns on an empty result without touching the queue. What the `OnEvents` path does with `nullopt` after a close still needs a look, to be sure it doesn't act on the closed fd.

Around this, the header gains the new signature with `body = nullptr` as the default, so existing `Send(string)` callers still compile. The header also declares the `body` member and the two private helpers and includes `<memory>`, and this file includes `<sys/uio.h>`. `FileServer::SendPage` becomes the caller that passes a header string plus the cached page. The one-line `Pause` and `Resume` bodies get expanded to the usual brace layout while I'm here.

Tests should pin down several things. Head and body arrive byte-exact and in order. A partial write that ends inside the head, exactly at the boundary, or inside the body resumes correctly. An empty head with a body works, and so does a head with a null body. Progress totals equal head plus body. A progress handler that closes the connection stops the flush with no further writes and no `SendComplete`. The same shared page sent on two connections at once arrives intact on both.